When a comment is being edited in the pipeline view and the add-comment shortcut is used, the open editor is left as it is. The typed text is not reliably committed, and the new comment's editor may not open. When no editor can be opened, an empty temporary row can be left behind. The wanted behaviour is this: the comment in progress, whether existing or new, is committed and closed first, exactly once. Then a fresh empty editor opens in front of the requested pipeline, even if the rows moved in between.

Right now onAddCommentRequested maps the index to the given model, inserts a temporary row and calls edit() on it, and it ignores any comment editor that is already open. The view is still in its editing state, so the new edit probably fails. It also calls the form of edit() that returns nothing, so the inserted temporary row can stay empty. The first editor's text stays uncommitted. Before anything else, I need the view to finish the open editor by committing its data, closing it with SubmitModelCache, calling endCommentEditing and emitting commentEditingEnded.

The problem is that AnnotationDelegate::eventFilter already closes the editor on Enter and on Escape, and it only calls removeEventFilter to stop itself running again. When the view closes the editor by hand, the later events the editor gets as it goes away, such as losing focus, must not close anything a second time. Removing the filter does not cover paths outside the filter. So I mark the editor itself with a dynamic property. The filter checks that property first and then does nothing, and a small retireEditor helper sets it and removes the filter. The Enter and Escape paths use the same helper. For the view to know which editor to finish, the delegate keeps the last editor it made in a QPointer, set in createEditor, so a destroyed editor reads as null. The view only acts when that pointer is set and state() is EditingState.

Committing a new comment turns its temporary row into a real row, which shifts the rows. For that reason I hold the target as a QPersistentModelIndex across finishCommentEditing and give up if it becomes invalid. If edit() fails, I remove the temporary row. A test should cover both an existing and a new comment being edited. It should check that commentEditingEnded fires once, that the typed text lands in the document, that the second editor opens empty, and that the temporary row sits just above the target pipeline.